Hygon processors are now recognised as their own vendor, but their cache levels come out empty or wrong. Hygon chips are built on AMD's design and describe their caches the way AMD does. They should report the same cache hierarchy an equivalent AMD part would.

readCacheLevels currently takes the AMD route only when info.vendor is CpuVendor::AMD. On that route it reads the deterministic cache leaf at amdDeterministicLeaf, provided the topology extensions flag is set and maxExtLeaf reaches that leaf. Every other vendor falls to leaf 4. Before now, a Hygon chip matched no vendor, so this split never had to think about it. With Hygon becoming a vendor of its own, it would land on the leaf-4 path. On AMD's design leaf 4 is reserved and reads as zeros, so the cache count would likely stay zero.

The cleanest fix is to add Hygon to the existing AMD condition rather than build a separate branch, because the hardware behaviour is the same. The guards on topology extensions and maxExtLeaf still apply as they do for AMD. I'm leaving Zhaoxin on the leaf-4 path, since its design is not AMD's. A test should record a Hygon CPU that has topology extensions and a populated extended cache leaf, and check that cacheCount and the levels match the AMD result.